When a tessarin-cli command is run with bad arguments, stderr gets the error followed by the command's entire usage text, which buries the actual complaint. The error should stay on its own line, followed by one short line telling the user which command's --help lists the options.

Right now run_reporting catches UsageError, prints "tessarin-cli: " and the message, then the whole usage string, and returns EXIT_USAGE. The usage is long and lists every option, so the single line that matters gets lost. Tests even have to cut stderr at "Usage:" to find the complaint. I want to keep the complaint line and replace the usage dump with "Try '<command> --help' for the options."

The command name is already inside the usage string, since it begins "Usage: tessarin-cli batch ...". Taking space-separated fields 1 to 2 with QString::section gives "tessarin-cli batch", so I don't need to pass the name through separately. For the top-level usage, field 2 is probably the first option or placeholder rather than a subcommand, which is worth a look. The UsageError path should then put exactly two newlines on stderr, ending in "Try 'tessarin-cli batch --help' for the options." The CLI tests should check that line and that "Usage:" no longer appears, allowing for an optional subcommand in the pattern. The explicit --help path still prints the full usage to stdout.